Numbers in a hand-edited settings file read back wrong. A value with stray characters, such as "7x" or "1,2", reads as 0 when only its leading digits should count. A value past the 32-bit range should clamp to the nearest limit, not read as 0 or wrap around. Integer and on/off settings should read these the way a C atoi-style reader would, with out-of-range values clamped.

Right now getConfigInt and getConfigB hand the stored QVariant straight to toInt(). For a hand-written ini file that is too strict and too loose at once. Anything with trailing junk, like " 7x" or "1,2", fails to convert and reads as 0. Values outside the 32-bit range, like 99999999999 or 4294967297, are also mishandled: depending on how the variant holds them they fail or wrap, when they should saturate. A quoted "1,2" is probably stored as a string, while an unquoted 3,4 is probably loaded as a list. That list should still read as 0.

I'll add a small parser in the anonymous namespace and route both getters through it. It takes the variant's string form, skips leading whitespace, accepts one sign, and reads digits. While reading, it clamps the magnitude at INT_MAX, or at -INT_MIN when negative, so INT_MIN itself is reachable. The magnitude lives in a qint64, so times ten never overflows before the clamp. No digits gives 0, which covers empty strings and "abc". I'm not using QString::toInt or strtol because I need prefix semantics plus saturation without locale surprises. The test should pin down both extremes, exact INT_MAX and INT_MIN, junk suffixes, a leading space, the quoted comma case, the list case, empty values, and the on/off reading of "abc" and " 7x".